When someone picks "Add folder..." on the Pictures page, the builder copies that folder's pictures into the saver. That makes it a frozen snapshot. A user who keeps adding photos to a folder has to rebuild the saver every time to see them. I want the builder to ask, when a folder is chosen, whether to copy its pictures as it does today or to show the folder live. A live folder would be read each time the saver runs, new photos included. Choosing to cancel should add nothing.

Right now `ChooseFolder` opens the directory dialog and, if a folder comes back, passes it straight to `AddPaths`, which copies its pictures in. The page gives the user no way to say they want the folder itself kept rather than its contents. The model and thumbnail loader are being taught to handle a folder `MediaSource`, so the page now needs a way to put one into the document.

I'll ask with a `QMessageBox` that has two accept buttons, "Copy the pictures" and "Show the folder live", plus Cancel, with Copy as the default so an accidental Enter keeps today's behaviour. The question sits behind a replaceable `std::function`, `AskFolderUse`, that returns a small enum. This follows the pattern `ShowError` already uses, so tests can answer without a modal dialog. A bare boolean wouldn't cover cancel. Closing the box with Escape or the window close leaves `clickedButton()` as neither copy nor live, which I map to Cancel.

The new `AddLiveFolder(folder, row)` inserts a single `DocumentPicture` built from `MediaSource::Folder`, enabled and with no caption. A negative row means the end, and a row past the end is clamped to the list size. It probably should go through the document history like other edits so it can be undone; that still needs a look. I store the absolute path, converted with `toLocal8Bit`, so the saver finds the folder wherever it runs. The header needs the enum, the hook and the method, and the page needs a `QDir` include.

A test should add a live folder directly and check several things: it becomes one row named after the folder, and its caption cell counts the pictures and can't be edited. The mosaic thumbnail should be cell-sized. A build should report "0 pictures, 1 live folder".